The batch writer closes each temporary file without syncing and relies on the caller to have made the content durable, but the caller has no per-file way to wait for that. I want each finished file's writeback to start right away, and to be able to wait for it later. Durability failures must surface as errors before anything is renamed.

Today Finish closes the temporary file without any sync, and Publish renames it over the final name, also without syncing. The header says the caller has already made the content durable, but once Finish runs the descriptor is gone, so the batch has nothing per file to wait on. I could keep every descriptor open until the batch syncs, but that holds many descriptors at once. Syncing the whole filesystem would also flush unrelated data. Instead, Finish will start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) before closing. That call does not wait, so the disk works while the caller moves on to the next file. Its result is only a hint, so I ignore it.

The new Sync reopens the temporary file read-only and calls fdatasync. A write error that nobody has seen yet is reported to a new descriptor too. I save errno before close so the real error reaches Fail. Sync refuses before Finish with EBADF, and refuses after Publish with the same "Already committed" error that Publish gives. The header comment needs rewording. TAtomicFileBatch probably needs to call Sync between Finish and Publish, which still needs a look. Tests should pin that Sync throws before Finish and after Publish. They should also check that a Sync after Finish leaves the old content and the temporary file in place until Publish.